When a key table is downloaded to a scale and keys 85 to 168 are all free, those keys are not sent. Any LF codes an earlier download left there stay on the scale, so keys taken off the table keep calling PLUs. A download should leave the scale holding exactly the table sent.

Today BuildKeyRecords always writes the first key record at kFirstKeyBlock, padded to 256 bytes. It writes the second record at kSecondKeyBlock only if some code among keys kKeysPerRecord up to 2*kKeysPerRecord is above zero. The skip saves a record. But the scale keeps whatever that block held before, so clearing keys 85..168 in the table never reaches the scale. I'll drop the condition and always pack and send the second record. When none of those keys calls a PLU, it goes out as a block of zeros.

The other fix would be to clear the key area first, but that adds a write, and sending the zero record does the same job. Keys at 168 and beyond still don't fit on a 1024- or 5120-PLU scale, and that stays as it is. The tests must change. The layout test should expect two records, with the second one all zeros at block FD00. The download test now logs two records on limited models instead of one for an empty second run. A new test should send the keys twice and check that keys 85..168 read zero after the second download.